Today the images and the music are always looked up in the current working folder, so the capture tool only works when it is started from the folder that holds them. I want them read from a chosen data folder instead, with messages naming each file's full path.

At present describeImage passes image.name straight to pathFacts and fopen, so every check resolves against the working folder. checkImages just loops over kImageFiles, Show::loadImages hands the bare names to Image, and CaptureSession loads kSongFileName as it is. Nothing can point these at another folder. I am adding a folder argument to describeImage and checkImages and prefixing it to the file name. The header comment has to say that folder is a prefix of the file's name, because I join the two by plain concatenation. An empty folder then keeps today's behaviour, and a non-empty one probably needs a trailing separator. I should check how options.dataFolder gets filled.

The message should name the joined path, so that "the image '…' is missing" says where the tool actually looked. The same goes for the music's "plays no sound" message. Show::loadImages, TimelineReplay and the soundtrack load all need the folder as well. Otherwise the check would pass on one folder while the load reads another. A test should point checkImages at a temporary folder with a missing file, a wrong-sized file and a subfolder in place of an image. It should then assert the printed lines and the error carry the full path, and that NotAFile makes checkImages return false.